Greek Strong's entries lose text when converted. The derivation outside <def> and anything after </def> disappear, so readers miss the etymology. Every English word of the source should survive, in order. The build report should count entries where words went missing or changed, so losses show up.

Today the header declares ConvertStrongsExport. Its comment says the export is keyed by zero-padded numbers, and says nothing about what part of the entry becomes the body. In the Greek export the derivation sits outside <def> and can hold its own <orth>, beta code and <pron> elements, and some entries go on after </def>. Those parts should stay in the entry. I plan to treat only the first word, beta code spelling, transliteration and pronunciation as the heading and keep everything after them as body. The alternative of taking just the <def> content would be simpler, but it is exactly what loses the derivation.

For the check, I declare a report key, kLexiconWordsDiffer, and EnglishWordsKept, which compares ASCII-letter words in order. Names and transliterations with accents are skipped because the code page may spell them differently. Beta code and scripture refs are left out of the comparison, and Strong's refs count as "H430"/"G26". Tests should cover a dropped derivation, swapped word order, a Strong's ref kept versus dropped, inline tags inside a word, and a zero count on the sample entries.